The ANSI code page is a process-wide setting today. Every test and fuzzer has to call SetAnsiCodePage and remember to set it back, and the profile reader can disagree with the platform about which code page it is using. The code page should come from the platform and be passed along explicitly. This Windows Shift-JIS check, and the tests and fuzzers, need to follow that.

This Windows check calls SetAnsiCodePage(GetACP()) at startup, then builds ProfileCache from the platform alone. Its CutBeforeDoubleByte helper calls a free IsLeadByte that reads the global code page. Once the engine takes the code page as an argument, ProfileCache needs one at construction and IsLeadByte is a method on a code page object. In the other files the global setter is also going away. Here I pass platform.codePage() to the cache. For the lead-byte test I build a CodePage for kCodePageShiftJis. Main already fails the run when GetACP() is not 932, so that page is the only one this helper ever sees.

I could read the code page from the platform in the helper too. But the helper is given the cache rather than the platform, and it is explicitly a Shift-JIS check, so naming the page plainly is clearer. The global setter call goes away. The expected results should stay the same: a value whose cut would split a double-byte character should still be recognised.